The reader's command dispatcher takes a raw integer id, so every control, menu item and gesture id from a front end reaches it directly. Buttons and menu items that mean the same thing show up as separate cases. Unknown ids fall into a silent default. The tool window names are typed as string literals. The core is bound to one front end's numbering, and a second front end such as the Qt one has to call it with Win32-style ids. I want the dispatcher to accept a set of named reader actions that any front end maps its own ids onto, with the window names shared from one place.

Right now ReaderCommands::dispatchCommand(int id) switches over front-end ids: kTitlePicture, kAnkiStartButton together with kCmdAnkiStart, kQuickStartButton together with kCmdQuickStart, the radio buttons together with their menu twins, the interval and reader-voice menu items, and the kGesture* ids for mouse gestures. Any id it does not know falls into a `default: break`. The tool windows open through the literals "CSelect" and "HSelect". So the core knows the numbering of a particular control layout, and duplicates like button versus menu item are really one action written as two cases.

What the dispatcher actually needs is the action. I'll have it take a ReaderCommand enum class with one value per action: StartWithMemorisation, StartWithoutMemorisation, ReadNext, FinishReading, ManualMode, AutomaticMode, IntervalFromSettings, Interval3/5/7/10, TestReading, OpenCardSelection, OpenThirdGame, Quit, Reader1–4, ExportList, ImportList, WithdrawLastReading, OpenHelp, ShowAbout, plus TitlePictureDoubleClick, RightButton, RightDoubleClick and MiddleDoubleClick for the gestures. Once the switch covers every enumerator I can drop the default, and the compiler's switch warning will then flag any action added later but not handled. That is the main reason to prefer an enum over keeping int and merely tidying the cases.

Translating ids to commands belongs at the edge, in a lookup such as readerCommandFor(id) that returns an optional. An unknown id then yields nothing and the front end simply doesn't dispatch, which keeps today's silent-ignore behaviour without the core having to know about it. I'd rather not keep an int overload on ReaderCommands alongside the enum. That would leave the id coupling in the core class, which is what I want to remove.

The window names move to a shared header, tool_window_names.h, as kCardSelectionWindowName and kThirdGameWindowName. The Qt selection tests already look windows up under those names, so the constants probably hold "CSelect" and "HSelect". The unit test checks the calls "window CSelect" and "window HSelect", and that keeps the values honest.

Everything that calls dispatchCommand with an int has to change. The Qt shutdown and selection tests can pass ReaderCommand values directly. The reader-commands unit test is better served by a small dispatch(int) helper that goes through readerCommandFor. That way it still exercises the real mapping, including both the button and menu ids for starting a game and every mode and interval id. The Win32 and Qt front ends need their WM_COMMAND and click handlers routed through the mapping as well. The Win32 layout table is also moving into a core main_window_layout header, and I still need to check that each control id there is mapped, especially the radio buttons and the gesture ids.

The tests should pin down these things. Every old id still leads to the same effect. The card selection, third game, title picture and middle double-click commands do nothing while a game runs or a step plays, and work when idle, with the later order-variant gesture winning. The mode and interval ids set both the radio and the state. IntervalFromSettings re-reads the "Auto"/"Itvl" value, falling back to "3", on every use. Unknown ids change nothing.